When a script without a demo element is loaded, the loader carries on with an empty node and gives no clear diagnosis. Quitting during a load is reported as "Failed to initialise effects". An empty show gives no note at all. Loading should explain each of these three cases plainly so that real failures stay easy to spot.

Today EffectsManager::Load takes document.child("demo") and reads audioFilename, timeOffset and bpm from it without checking the node. A script with no demo element gets an empty handle, and pugixml's defaults then quietly fill in 0.0 and 60.0. So a non-show file gets part of the way through loading before anything complains. I'll return false early with a message naming the script. Separately, Effect::InitEffects and Effect::Init are gaining gQuit checks so that quitting stops the load. That means a false return can now mean "interrupted" rather than "broken". Load should check gQuit and log "Loading interrupted" in that case, and "Failed to initialise effects" otherwise.

An empty effects list is legal: the show is just music. It should be logged as a note, not an error. The log classifier in IsInformationalLogLine needs a matching pattern so the note isn't counted as a fault. Its prefix and suffix must match my message text exactly. Tests should pin down four things: a missing demo element returns false, an empty show still loads and its line is classed as informational, quitting mid-load logs the interrupt and not a failure, and a genuine init failure still logs the failure.